The dialog layer can still kill the host process. If DISPLAY is set but names an X server that nobody serves or that does not answer, Qt ends the process instead of letting the call fail. If the X connection breaks while an application is alive, the next window ends it too.

Each call that needs a window also builds and tears down a whole Qt application. Every call pays for Qt's start again and prints Qt's warnings again.

The wanted behaviour: a call that cannot show a window fails with a reason and the host keeps running. A host that calls many times should pay Qt's start cost once.

Today, when the host has no Qt application, `ApplicationScope` first checks `hasDisplay()`. That check only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If one is, the scope builds a `QApplication` from static argc/argv. Its destructor flushes deferred deletions and resets the application at the end of the call.

An environment variable says nothing about whether the display is reachable. With an unserved DISPLAY, Qt's xcb plug-in fails to connect and ends the process. Per-call construction also means the plug-in, fonts and warnings come back on every call.

Rebuilding cannot be the cure after a connection is lost either. The xcb plug-in calls exit(1) when it handles events on a broken connection. A fresh application cannot reconnect through Xlib in the same process, so the failed connect would end the process anyway. The same applies to a host's own `QApplication` whose connection has broken. I can detect that case through `QNativeInterface::QX11Application` and `xcb_connection_has_error`, and refuse before any window opens.

So the library should keep its own application for the rest of the process, inside a function-local static holder. Before the first application exists, I check the display with `checkDisplay()` from the display probe. The probe gives me either a platform choice, which I pass to Qt as `-platform`, or an error text I return unchanged. The probe's connection stays open until Qt has its own.

On every later call I ask whether the kept application's display went away. If it did, I remember the display name and destroy the application. I only send posted DeferredDelete events when the connection is still healthy, since nothing may run on a broken one. After that I refuse every window with a message telling the user to restart, rather than trying again.

The argv strings become members, because QApplication keeps references to argc and argv and takes the options it understands out of them. At process exit the holder deliberately releases the application instead of deleting it. Qt's global objects were made after the holder, so they are destroyed before it, and `~QApplication` would touch them.

Keeping the application means Qt's X event reader thread outlives the call. That thread runs Qt's code, so a dlclose by the host would pull that code out from under it. I pin the library once the application exists, using `dladdr` on a function of the library and then `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`.

`ApplicationScope` now needs to tell the library's own application apart from a host's, so it checks ownership first. It keeps the main-thread and `QApplication`-type checks, and `owned_` becomes a bool. The destructor goes away.

The `withWindows` helper currently lives privately in the transfer exports, and a similar one exists in the plug-in. I move a single version here and make it return an optional reason instead of a bool, because the scope now has a useful message. For a host application it routes through `callOnGui`; for ours it runs on the calling thread. Callers need updating: the transfer exports and the seal chooser test the optional the other way round.

A test should set DISPLAY to an X display number with no socket under /tmp/.X11-unix. It should then check that a window-needing export returns 0, leaves its out-parameter untouched, and leaves no `QCoreApplication` instance behind. The existing no-display test should keep passing.